The About box test expects the literal text "Versión 3.1". That breaks whenever the application version changes. The check should follow the real version numbers and show the minor number without leading zeros. A version bump should not mean editing tests by hand.

Right now AcercaOpensTheAboutBoxAndTheCloseBoxDropsTheEdits compares the About box's otherStuff to "Quenfold\r\nTavrin: Versión 3.1", with the version hard-coded. It only passes while the app is exactly 3.1. The version probably lives in app/version.h as kVersionMajor and kVersionMinor, so the test should read those. A separate copy of the number in the test can drift away from the real one.

I'll build the expected string from std::to_string of both constants joined by a dot. to_string drops leading zeros, which matches what the About box should show. The version record elsewhere probably zero-pads the minor number, so I'll note that difference in a comment. Otherwise someone might "fix" the test to expect padding. The test now pins the major and minor numbers, unpadded, after the fixed "Quenfold\r\nTavrin: Versión " prefix. I'll also include app/version.h in the test.